Decompression is slower than it should be. Every symbol of the LZ and Huffman-only streams goes through a lookup that handles only short codes and falls back to a bit-by-bit search otherwise. Reading a block's length header also searches for each length code. Building the canonical codes reverses bits one at a time and steps a reversed counter bit by bit. I want decoding and header reading to be markedly faster. The output must stay byte-identical. Malformed or over-subscribed length sets must still be rejected, or decoded, exactly as they are today.

Today `LenToVal` keeps `next[l]` as an already bit-reversed `int32_t`. It starts from `bitRev(first, l)` and increments in the reversed domain: it flips bits from the top down until one turns on, and uses -1 to mean the length's codes are exhausted. `bitRev` itself loops over `n` bits. The decoders rely on `decodeAt`, which falls back to `decodeLongAt` for anything its small lookup misses. `RecvLens` calls `UnCode` on every length-header symbol. None of this is wrong, but all of it is per-bit work on hot paths.

For `LenToVal`, I keep the counters in canonical order as unsigned values. Each start is `first` masked to its low `l` bits, which is what `bitRev` effectively used before, so an over-full set wraps the same way. Each code is reversed as it is handed out. Exhaustion becomes simply `next[l] >> l` being nonzero, because the counter has reached 2^l. That is the same point at which the old flip loop produced -1, so "LenToVal: overcounted" fires for the same inputs. `bitRev` becomes the usual swap of halves, pairs, nibbles and bytes, then a shift right by `32 - n`. That shift is fine for `n` from 1 to `kMaxCodeLen`, but `n == 0` would shift by 32. `LenToVal` never passes 0, and I should check the other callers.

For symbol decoding, I build a two-level table once per code, with `kDecodeRootBits` = 11 for the root. Codes no longer than the root fill every root slot they begin, at a stride of `1 << l`. A longer code only records the widest subtable its 11-bit prefix needs. Subtables are then laid out after the root. A hostile length set can demand more room than `decodeTable` has. Rather than fail, I skip the prefixes that don't fit and leave them as `kSearchEntry`, so those codes still decode through the existing search. Long codes are placed only under a root entry that actually became a subtable, with the index taken from `code >> kDecodeRootBits` and a stride of `1 << (l - kDecodeRootBits)`. The entry layout, `symbolEntry` and `entryKind` live in the bits header. The LZ decoder switches to `entryAt` and `refCodes`, so one load yields the literal, or the extra-bit widths and the implied top bits of a reference.

The table shares storage with `items` in a union. That is probably fine because the LZ coder's buffer and the decoders' table are not needed at the same time, but I should check that nothing encodes and decodes through one `Codec` at once.

For `RecvLens`, a full two-level table is overkill for a 27-symbol alphabet. A 128-entry byte table over 7 bits, with 0xFF for a miss, catches most length codes. Anything longer, or absent, falls back to `UnCode` on the same peeked bits. Symbols fit in a byte because `kLenCodeCount` is 27. The table is filled only after `checkKraft` has accepted the length codes.

Tests should check several things. Fast `bitRev` must match the naive loop for every `n` from 1 to 24. `LenToVal` must give the same codes as before on random and edge-case length sets, including full, sparse and over-full ones, and still raise the overcounted error. Decoding through the table must match `decodeAt` for every symbol of codes with lengths on both sides of 11. That includes a crafted set whose subtables overflow the room, where the skipped prefixes must still decode correctly. Round trips of the LZ and Huffman-only formats must stay byte-identical.